When the human player's nation dies, the defeat screen appears, but the middle and right HUD panels stay as they were. A city page, for example, stays open behind the defeat screen. These panels should close when the human is defeated, so no stale controls for a dead nation remain.

In SLPlayer::makeDead, the branch for the human player clears the selection. It unselects all persons, the city and the fortification. It does not touch the HUD panels, so whatever SLMiddlePanel page and SLRightPanel mode were active stay up after defeat. Clearing the selection alone does not seem to reset those panels. I'll reset them in the same branch, next to the unselect calls, by showing SLMiddlePanel::PageNone with false and setting SLRightPanel to ModeEmpty. That branch already handles teardown for the human nation, so putting the reset there keeps it in one place. The other branch, which plays the nation's defeat sound, stays as it is. I'm not sure what the false argument to showPage means; I'll check that before relying on it.

The file needs the SLMiddlePanel header. SLRightPanel appears to be available already, but I'll confirm. The prisoners test should open the city page and right-panel city mode, then kill russia. It should then assert that the defeat screen is shown, the page is PageNone and the mode is ModeEmpty. The test file needs the SLMiddlePanel include as well.